Showing a large memo value on a label is expensive in memory. A text stored into a blob or memo value is converted right away into a byte stream with a byte-order mark and UTF-16LE. When a label then displays that value, the text is copied again and decoded back. A long memo therefore sits in memory several times, and encoding work happens even when nobody reads the bytes. A text should be held once, as given, and written to bytes only when something actually asks for them. What callers read back, the layout included, must stay the same.

Today TVrnBlob::SetAsString clears FValueStream and, for a non-empty text, writes FF FE followed by WriteUtf16Le of the text. Every getter reads that stream. TVrnMemo::AsString decodes it with Utf16LeText, and AsStrings loads it through a string list. On the display side, the label either copies the stream with SetMemoStream or writes the text byte by byte with WriteMemoText. The memo then decodes the stream again for layout. A single large text ends up stored as bytes in the value, as bytes in the memo stream, and decoded in the hidden memo.

My plan is for the blob to keep the QString in mutable FText with an FHasText flag, and to encode it lazily. A protected Stream() accessor writes the held text into FValueStream on first use and then drops it, and every path that needs bytes goes through it: AsStream, AsStrings. I'm making this deferral rather than adding a second text-only getter, because AsStream hands out the stream pointer itself. Existing callers must still see exactly the bytes they saw before. A public HeldText lets the label hand the QString to the memo's new SetMemoText without the bytes ever being built. SetData copies the held text rather than forcing encoding, so a copied value shares the QString. SetAsStream, Reset and SetAsStrings must clear the held text, otherwise a stale text would later overwrite the loaded bytes. SetAsStrings does this by routing through TVrnBlob::SetAsString with an empty string before saving the list.

The edge cases concern exact equivalence. Utf16LeText on the written bytes evidently returns the BOM as a character, so TVrnMemo::AsString on a held text has to return QChar(0xFEFF) plus the text to match. On the memo side, SourceText strips one leading U+FEFF from held text, which mirrors how the stream decoder treats a BOM that begins the text. An empty text keeps both the stream and the held text empty, as before. Encoding happens inside const methods, which is why the fields are mutable. The non-memo branch in the label now uses FormatAsString, not FormatAsStream.

Tests should check three things. A memo given text lays out to the same lines as the FF FE + UTF-16LE stream of that text, including a text that starts with U+FEFF and the empty text. MemoLineCount and MemoLine should match the lines the list gives. AsStream after SetAsString should still produce the BOM-prefixed bytes. I'd also check that AsString, SetData copies and SetAsStream after SetAsString read back what they did before.